A call to QuitApplicationEventLoop made while no application event loop is running, for example from inside a modal loop run before the app loop starts, is silently lost. The next application loop then runs forever. Such an early quit should instead end the next application loop at once, and only that one.

Right now QuitApplicationEventLoop walks S().loops from the innermost entry outward. It sets quit on the first loop whose window is 0, which is the application loop. If no such loop is on the stack, nothing is recorded. Only the backend Wake happens, so the request disappears. I want to keep a one-shot flag, quitPending, in State. The quit sets it when no application loop is found, and RunApplicationEventLoop consumes it with std::exchange before building a Loop, returning noErr right away. Consuming it there ensures that only the next loop ends early and later ones behave normally. ResetToolbox also has to clear the flag so it cannot leak between tests. I'll rewrite the search with std::find_if while I'm there.

Tests should pin two cases. First, a quit asked before any loop ends the next Run without running posted work, and the Run after that executes the post and stops on its own quit. Second, a quit issued inside RunAppModalLoopForWindow, with no application loop beneath it, ends the following application loop.